Value-parameterised tests such as FxChainEmptyType and FxChainSlotIndex appear in gtest output under bare numeric indices like Ids/FxChainEmptyType.Passes.../0. When one fails, or when someone wants to filter to one case, there is no way to tell which type id or slot index is meant without counting through the Values list. Instance names should say which value each case runs with, for example that it is the Type 255 or the Slot -1 case.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. Gtest therefore names each case by its position in the list: 0 through 5 for the type ids (0, 13, 14, 15, 99, 255) and 0 through 3 for the slot indices (5, -1, 100, INT_MIN). The same gap shows up in the other parameterised suites across the tests. So a shared helper in tests/support/CaseName.h, with odl::test::Prefixed taking a label, is better than a hand-written lambda in each file. Here I pass Prefixed("Type") and Prefixed("Slot").

The awkward cases are negative numbers. Gtest only accepts letters, digits and underscores in names, so -1 and INT_MIN have to be turned into something legal, and every name within a suite must stay distinct. The type and slot values here are all distinct integers, so the names should come out unique, but the helper's handling of the minus sign still needs checking. Nothing about the test bodies changes. The check is that the suites still register and run with readable names, which a --gtest_list_tests run would show.